When there is no next departure, asking the departure list for a German-language text result gives back an empty string without any sign of why. A short diagnostic line saying the next departure could not be found should go to standard output, so the empty result is visible in logs and while debugging.

When no departure matches, the string overload of getNextDeparture that takes tDepartureList::LANG_GERMAN returns "". The pointer overload returns nullptr in the same case. The text path is what users and logs see, so this failure is silent. In that not-found branch I want the text overload to also print a fixed diagnostic line, "could not find next departure", ending in "\r\n", before it still returns "". I am adding it to the string path only and not to the pointer overload. That overload is probably called often just to probe for a result, for example elsewhere in this test, so a message there would add noise.

The existing test NothingFoundGivesEmptyResults already exercises the empty list. I wrap the German call in testing::internal::CaptureStdout and GetCapturedStdout. The test then checks both that the return value stays "" and that the exact text with its "\r\n" ending appears once. The "\r\n" ending probably matches how the project prints elsewhere, but I should check the other print sites.